The prefix-lookup benchmark compares PrefixMap only with a sorted vector. That is a weak baseline: it says nothing about how close the map comes to a flat, table-driven lookup. It also measures only throughput for a single level, and it reports one run per row. When the machine is noisy, it is hard to tell whether a difference between two rows is real.

I want:
- a stronger one-level baseline,
- latency figures for single-level lookups as well as two-level ones,
- build cost per prefix at more than one size,
- several rounds per row, with a closing table of medians, spreads and map-versus-baseline ratios.

Right now the benchmark builds a PrefixMap and a SortedPrefixes baseline from the same random prefixes, mostly /16 to /32. It times hits and misses at 10, 1000, 10000 and 100000 prefixes. Two-level lookups run at 10 and 10000, in both an independent and a chained form. Rebuilds run only at 10000 and are reported in milliseconds per whole build. Google Benchmark picks the iteration counts, each row runs once, and BENCHMARK_MAIN prints its usual table. There are no ratios, so comparing the map with the baseline means reading numbers off by hand.

A sorted vector with binary search is easy to beat, so a good ratio against it proves little. The natural reference for IPv4 longest match is DIR-24-8. It has a 2^24-slot first table holding the best match of length 24 or less, or a flagged index into a 256-slot block for the last eight bits. A lookup costs one or two array reads.

I will write it as a plain class holding the entries and two uint32 vectors. I reserve kBlock (top bit) as the block flag and kNone for an empty slot. The construction steps are:
- Truncate host bits first.
- Stable-sort by prefix length, so longer prefixes paint over shorter ones and the last of two equal prefixes wins.
- When a block is created, seed it with the slot's current value so shorter matches carry down.

Because of the sort, blocks only appear once all short prefixes are in. The branch that fills an existing block when painting a short prefix is a guard rather than a path I expect to hit. Each first table is 64 MiB, and one_level keeps one per size, so the benchmark's memory grows noticeably. That is acceptable for a bench.

For single-level latency, I will reuse the chaining trick from the two-level runner. The next index adds the top bit of the result pointer, which is always zero in user space, but the compiler cannot prove it. Lookups therefore serialise. I will run this only on hits, so that a null result does not muddy the picture. The explanatory comment moves up to the one-level runner, which now takes the Chained parameter.

Noise is the other problem. Repetitions in Google Benchmark run back to back for one row, so a burst of load hits the map and its baseline unevenly. Instead I will register every row once per round and put the map next to its baselines in each group, so they share conditions.

Each row then needs a fixed iteration count, so that a round is timed once. That count is 2^22 lookups, and 10 or 3 for builds depending on size. The round count comes from an environment variable, defaults to 5, and falls back to 5 for values outside 1..50.

Since State does not expose its measured time, a small RowTimer takes a steady_clock reading around the loop. It stores ns per item in a map keyed "Name/n", with builds divided by the prefix count. A summary then prints the median with its minimum and maximum, and the map/DIR and map/sorted ratios of medians. Two-level and rebuild rows also gain a 100000 size.

main now registers everything and hands the summary callback to bench::run_main. I still need to check that helper's contract in main.hpp, in particular whether it runs the callback after all benchmarks finish.

For correctness, one_level already cross-checks the map against the sorted baseline on every hit and miss probe. I will add the same check for DIR-24-8 against the sorted baseline, with its own error message. That pins down the painting order, the truncation, block seeding and the empty-slot value before any timing starts.

Two things in the summary need care. Its keys have to match the registered names exactly, otherwise cells quietly show "-". And a row with no samples must not divide by zero, which the missing-key check covers.